The end-to-end test in which the virtual microphone is removed alone during cleaning, and must come back, is unreliable. A recorder of the sink's monitor that joins late can ask for a shorter cycle, which changes the graph under the engine's running playback. The watchdog's wait can also outlast the test's timeout. The test should check only that the microphone comes back, and it should do so reliably.

Today the test checks that the engine is running and the source is present. It then removes the virtual microphone source and waits up to 6s for the watchdog to bring it back, trusting that the watchdog looks every 2 seconds. Only after that does it build the NoisyVoice and open a MonitorReader to listen. A recorder that joins this late can request a shorter cycle, which changes the graph's cycle after the engine's playback has already sized its reserve on it. That is a disturbance the test is not about. The re-creation path also takes a creation lock. If another creator holds that lock, the watchdog may wait up to 5 seconds more, so 6s is too tight.

I will open a MonitorReader on kUid into a Tap at the start and assert it is running. I will also move the NoisyVoice up and feed it for a second before the removal, so the cycle is settled before the playback sizes its reserve. The wait becomes 10s, with the comment updated to explain the lock. I keep the later monitor reader that records the call, and the remaining checks stay unchanged: back_after_ms, the engine still running, and the voice being heard afterwards. The reader stays open through the removal. This probably also exercises re-creating the link while the monitor is recorded, which is the case the port-by-port linking elsewhere now handles.